When a clip's mob chain is broken partway, resolving that clip's channel source fails outright. It should instead use whatever media the walk found before the break, so the clip keeps a usable source. Gain stages should also keep multiplying consistently in series.

Right now channel_source calls walk_chain directly. If the chain breaks, the failure leaves the function before the media path or file_mob_id gathered so far can be used, and it never reaches the find_source_clip fallback. I plan to run the walk inside lenient, returning true, so a break probably just ends the walk. The checks that follow then see the partial ClipMedia and fall through to the referenced mob as before. I need to confirm what lenient does with a failure, and that an empty path still counts as absent. A test should build a chain that breaks after a file source mob and expect that mob's id, not an error.

In the same area, the "multiply if both, else take whichever exists" gain logic is written out by hand in nested_source, combine_ops, inherit and build_clip. I am folding it into one gain_product helper next to ClipOps. build_clip can then drop its combine_ops round-trip. The subclip gain in nested_source keeps its usage_sub_clip condition. A test should cover neither gain, only one, and both gains multiplied.